Drawing a line or circle outline into a mask takes time proportional to the shape's full length or radius, not to the part that falls on the mask. A line with ends far outside a small mask, or a huge circle around a thin strip, walks millions of steps to set a handful of cells. Line coordinates whose difference does not fit in an int are also not handled. Both primitives should cost roughly what they actually cover on the mask and accept any int coordinates. They must set exactly the same cells the step-by-step walks set today.

Today MaskLine keeps two error accumulators and loops k from 0 to m, where m is the larger of |dx| and |dy|. It calls Plot, which clips, every time either coordinate moves. The loop runs all m + 1 iterations whether or not any of those cells are on the mask. dx and dy are computed as int differences, so extreme coordinates overflow before the walk starts. MaskCircle runs the midpoint walk from x = 0 while x < y, plotting eight two-cell-wide octant pieces per step, so it always does work proportional to r.

For the line, I want a closed form that lets me jump straight to the visible part. Number the steps j = 0 .. M along the major axis, one cell per step. The existing error rule means that after step j the minor axis has advanced floor(((j + 1) * minor - 1) / M) cells, because the accumulator passes M once per minor move. Clipping the major axis to the mask gives a step range [jlo, jhi] intersected with [0, M]. Clipping the minor axis gives a range of minor advances q, further limited to what steps jlo and jhi reach. For each q, the inverse of the advance formula (the first step with advance at least q) gives the run of steps on that row or column. On an x-major line that run is contiguous in memory, so a memset fills it. On a y-major line it is one cell per row in a single column. The cost then follows the covered cells plus the covered minor range, which is bounded by the mask. Just tightening the existing loop's start and end would not handle the minor axis missing the mask. It would also still need the error state at the entry point, which is exactly this closed form anyway.

Arithmetic goes to int64 for positions and deltas. The products (j + 1) * minor and q * M go to __int128, since both factors can approach 2^32. Edge cases: a mask with W or H not positive returns at once. M == 0 is a single Plot. A line with minor == 0 has advance 0 everywhere, and FirstStep of any positive q returns M + 1 so the run closes correctly. If the clipped step range is empty, the function returns before doing anything. The Inside helper has to handle both signs of direction, and the start coordinate may lie far outside.

For the circle I keep the walk but stop it early. In every octant call, each cell's column offset and row offset from the centre are at least x, since e ≥ x and y ≥ x. Once x exceeds the distance from ox to the farthest mask column, or from oy to the farthest mask row, no later step can land on the mask. I take the minimum of those two distances as the cutoff, compute it in int64 so the subtraction cannot overflow, and apply it both inside the loop and to the final x == y call. The cutoff bounds the steps by the mask's smaller dimension in that sense, so a circle around a thin mask costs its thickness.

Plot is still used for the single-point line and inside the circle octants. The direct writes in the line path rely on the clipping being exact, so an off-by-one in Inside or FirstStep would write out of bounds. That is the thing to check most carefully.

The test should keep the old step-by-step walks as reference implementations with 64-bit coordinates. It should compare every cell against the new code over many random lines and circles. Mask shapes should include 1x1, one-row, one-column, very thin and square masks. Ends should reach well outside the mask in every direction, with some exactly horizontal lines and radii up to several times the mask size.